A Lambert parameter set whose latitude of origin is exactly 90 (or -90) is rejected today as "no Lambert cone". This rejects real systems like Belgian Lambert 72, whose false origin lies at the pole where the cone's apex is. Such sets should be accepted. An origin at the far pole, or beyond a pole, should still be refused.

At present firstUnusableLatitude requires all three latitudes to be strictly inside the poles. It rejects the origin with !(fabs(origin) < 90). The parallels need that strict bound because m is 0 at a pole and the cone constant is then undefined. The parallels must also not mirror each other about the equator, since that makes a cylinder. The origin has no such need. A cone maps the pole on its apex side to a finite point, so a false origin there is fine. Only the pole the cone opens away from is infinitely far. So I relax the origin test to <= 90, which still rejects 90.5 and NaN. I then add a second check: when |origin| is exactly 90, the origin's sign must match the side of north + south, because the apex lies toward the parallels' mean. The sum cannot be 0 at that point, because the mirror case is already rejected.

The comment on firstUnusableText in the header needs the new wording. The parameter-file tests should move {14, "90"} to the accepted cases, keep -90 and 90.5 rejected, and check that -90 is reported on the origin line.